Reading YAML does more copying and work than it needs to, which shows on large documents. A blank-input check copies the whole input just to learn whether anything but white space is in it. Every map keeps a second copy of each of its keys only to catch duplicates. Every scalar is copied at least once on its way into the tree. Keys and obvious text values are run through type resolution although the result is never used. I want the reader to do less of this while giving exactly the same results, including the "duplicate key" error in maps of any size.

Today `YamlConverter::parse` first tests `SUtils::trim(text).empty()`, so it builds a trimmed copy of the whole input only to find it non-empty in the usual case. I can answer the same question by decoding UTF-8 from the front with `utf8::isWhitespace` and stopping at the first other character. I still need to check that this uses the same idea of white space as the trim did, probably by comparing it with the trim code. If the trim was the only use of the `SUtils` header here, the include can go in favour of the UTF-8 one. I also need to confirm where `isDigit` comes from once that header is gone.

In the scalar handler, `resolvePlain` runs on every plain scalar not tagged as text before anyone knows whether it is a key. The resolved `Value` is then handed to `add` together with a pointer to the raw text. For a key, `add` ignores the value, copies the text into `Frame::keys`, and copies it again into `pendingKey`. My plan is to resolve only when the result is actually needed. If the scalar is anchored, I resolve it for the `Anchor`. If the frame awaits a key (the `expectsKey()` check, whose meaning I should confirm), the text is moved straight into a shared `addKey`. Otherwise, if the scalar is quoted, tagged as text, or plainly cannot be anything but text, the text is moved into a `Value`. Only the remaining cases go through `resolvePlain`.

The "cannot be anything but text" test looks only at the first character. In the core schema, absent values, booleans and numbers all start with `~`, n/N, t/T, f/F, a sign, `.` or a digit, so any other first character means plain text. An empty scalar must still be resolved, because it becomes an absent value. This test is a shortcut that gives up early, not a full resolver, so a false "not surely text" only costs a call to `resolvePlain`.

For duplicate detection, I want to stop holding a full string copy per key. Small maps, below 16 keys, can simply search the map itself, since `map.find` on a few entries is cheap. Larger maps keep a set of `size_t` hashes of the keys instead. The first time a map reaches the threshold, the set is filled from the existing entries. After that, a new key is a duplicate only if its hash insertion fails and `map.find` confirms the key is there. A collision therefore costs a lookup, never a false error.

The path in `add` that still receives a key text, probably an alias whose anchor holds a scalar, should route through the same `addKey`. That keeps the error message, with its cut to 100 characters, in one place.

Tests should cover the edges of the threshold. They need a 15-key map with a repeated key, a repeat of the 16th key (which is the first lookup on the hashed path, so the lazy fill must include it), and a repeat of the first key after 40 keys. They should also check that 40 distinct keys are all kept and that `k39` resolves to the integer 39. Further cases are a duplicate key arriving through an alias in a large map, the same key in sibling maps being allowed, a large nested map, and `1` and `1.0` counting as different keys because keys are compared as written.